Two kinds of ID3 data get lost or changed when a file's tags are rewritten. First, a date with a time to the second ends up split into year, day and time frames, and the time frame keeps only hours and minutes. Second, changing a comment or lyrics that were in German or French relabels the new text as English. A write should keep the full timestamp in one frame and keep the language of the comment or lyrics it replaces.

Today a date with a time, such as 2010-07-08 09:10:11, comes out as TYER 2010, TDAT 0807 and TIME 0910. TIME holds hours and minutes only, so the seconds are gone. The same happens to a version 2.4 tag whose TDRC holds "1987-10-12 10:20:30": after a write it also carries TDAT, TIME and TYER. When the time goes down to the second, I want the write to keep TDRC as the single date frame and add no TIME beside it. The expectations need to change to match. In EmptiedFieldsBesideADateReplaceTheVersion2Tag I check that TDRC reads "2010-07-08 09:10:11" and that there is no TIME frame. The sibling date tests in the other test files need the same update.

A new rating already keeps the rating frame's owner and play count, but a new comment or lyrics always gets the language "eng". When a main COMM or USLT already exists, the replacement should take that frame's language: deu for the German comment, fra for the French lyrics. I'll only carry over the language. The description stays empty, as the expected "COMM|deu||2|1" shows. The "changed" case in ValuesLeftAloneKeepTheFramesOtherProgramsGaveThem should pin this down, together with the German comment and lyrics cases elsewhere. With no earlier frame to copy from, the new text is probably still written as English. I want a test to confirm that.